Several test files in the drawing tests do not match the project's automatic formatting. Some long assertions are wrapped where they would fit on one line, and some call arguments are split at odd points. Trailing comments in runs of related checks do not line up, so a comment sits a column or two away from its neighbours. A formatter run therefore reports changes in files nobody has touched, and real edits get buried in that noise. The tests should be brought to the formatter's layout, with every assertion keeping exactly its current meaning.

The HUD test loops over fixed texts and compares the shown pixels with backdrop_with_text. It streams t.text as the failure message on a continuation line, even though the whole statement fits within the formatter's column limit. The catcher test checks the truck body, cab, window, headlight, tail light and door handle. Its window assertion has its trailing comment one column left of the comments below it. The falling-item test checks the top, front and side faces, the glow and the zigzag mark. Those comments drift across several columns because the expressions differ in length.

I am not changing any logic. The statement goes back onto a single line, and each group of consecutive trailing comments is padded to one shared column. That column is the one the formatter picks to sit past the longest expression in the group, which in the falling-item test is the front and side lines with their 0x...u ternaries. I could wrap the long lines instead, but the formatter would only rejoin them, so I match its output. Only whitespace moves. Every coordinate, expected colour, ternary such as gold ? 0x1FB5F5u : 0x331CE6u, and message stays as it is.

The same cleanup is needed in the other test files. The canvas surface test has a memcpy whose pointer arithmetic is split mid-expression. The polyline test has a misaligned comment. The quiz-screen tests have shows_text calls that need re-wrapping: some arguments go back to the first line, and in some cases the whole call moves onto its own continuation line. Those files probably need a look for any other spots the formatter would touch, so the whole suite comes out clean in one pass.

No new test is needed, since behaviour is unchanged. The check that matters is that the test suite still builds and passes with the same assertions. Running the formatter over these files afterwards should then produce no further edits. The compiled code should be unchanged too, apart from source line numbers in failure messages, which shift where a statement that used to take two lines now takes one.